Two audit routines, the one that checks every row of a list has finished and the one that deletes what a list still holds, each repeat the same steps by hand: fetch the list, pass on any fetch error, decode the body into status rows, and wrap a decode failure with the path. The copies can drift apart in how they report errors. I want that fetch-and-decode step written once and shared, with both routines behaving exactly as they do today, the same error messages included. More list-driven checks are likely, and they should reuse it.

Right now `Audit::allDone` and `Audit::deleteListed` each call `list(path, as)`, return `fail(body.error())` if that fails, build an empty `std::vector<RowStatus>`, call `json::decodeBody`, and on failure return `wrapped(path, st.error())`. Only then do they differ. `allDone` fails on the first row whose `Status.Phase` is not "DONE". `deleteListed` skips rows in PROCESSING or DELETING and sends DELETE for the rest. The duplicated prefix is the whole problem. Nothing is broken yet, but any fix to decoding or error wording would have to be made twice.

I'll add a free helper next to the `decode` overloads, inside the file's local scope. It takes the path and the already-fetched `Result<std::string>` and returns `Result<std::vector<RowStatus>>`. Taking the body rather than a credential keeps it independent of `Audit` and its `list` member, so it doesn't need to be a method. The path is passed only for the wrap message. The callers then call `fail(rows.error())` on failure, because their return type is `Status` rather than a `Result` of rows. Something to confirm: re-wrapping with `fail` must carry the error through unchanged. `wrapped(...)` already produces the final message inside the helper, and both that message and the fetch error go through `fail` again in the callers. Whether `fail` of an existing error is transparent still needs a look, so the messages don't pick up a second prefix.

The edge cases stay the same. An empty list yields an empty vector, so `allDone` passes and `deleteListed` does nothing. A fetch error and a decode error still surface with the same text. No other file should need changes. Tests should pin down the exact error strings for a failed fetch and for malformed JSON in both routines, plus the existing behaviour of skipping rows by phase.